The test suite has grown a number of tests that pin down incidental detail rather than behaviour we rely on. In the camera and frustum tests, one case fixes the exact eye position that camera creation produces, down to the small offset from the 3.14 used on the circle, and another checks that frustum planes track whatever view transform sits on the device. These make harmless internal changes look like failures and slow down work. I want those two cases dropped, with the camera-following and sphere-visibility tests left as they are.

Today the camera tests open with a case that calls CameraCreate with an angle of 270 and CameraHoldStep. It then asserts that the task lands in the camera slot, that update and draw are both on, and that the eye sits at a near-zero x, a y of 60 and a z just above -20. The odd x and z values come from the 3.14 the circle is computed with. The frustum group ends with a case that sets a look-at view directly on g_device, calls FrustumUpdate, and checks which spheres stay visible. Both cases tie the tests to exact numbers and wiring rather than to what the camera and culling are for, so I am removing them. The tests in the other files are being trimmed the same way.

I am not loosening the tolerances or rewriting the assertions, because the value of these two cases lies in those exact numbers. Without the numbers each test reduces to something the remaining cases probably already cover. The following test still calls CameraCreate with angle 270 and a leader, and checks the look-at and the view, so creation is still exercised. The left-plane test still runs SphereInFrustum on either side of a plane, so the visibility check keeps coverage.

Nothing in the fixture has to change. The CameraTest class and its rec_ member stay, and the frustum group still closes inside the anonymous namespace. With the frustum case gone, MatLookAtLH and plat::TransformKind may no longer be used in this file, so any include or using-declaration that only served them still needs a look. No new test is needed. After the removal the remaining camera and frustum cases should build and pass unchanged.